The HTTP request handling in this server file is tangled up with the rest of the server. The request structure, percent-decoding, request-line and header parsing, and Content-Length reading all sit in an anonymous section next to response building, tokens and event streams. Nothing else can reuse them, and they cannot be tested on their own without starting the server. The request-parsing behaviour should live in its own host HTTP component that the server and tests can include. Parsing must behave exactly as it does today.

Right now the file holds several pieces. There is a `Request` struct with method, target, decoded path, query map, header map with lower-cased names, and body. There is `url_decode`, where a flag controls whether "+" becomes a space: on for queries, off for paths. There is `parse_head`, which splits the request line at its first and last space and splits the query on "&" and "=". It lower-cases header names and strips leading spaces from values. Finally there are `decimal` and `content_length`. `decimal` rejects empty values, values longer than 18 characters, and anything that isn't a digit. `content_length` returns 0 when the header is missing. All of this is wire-format logic with no tie to the server's state, tokens or streams.

The need is structural. Parsing is the part most worth testing against odd input, like malformed percent escapes, a missing second space, or bare query keys. Today it can only be reached through the full server. I want it in its own unit under host/http, with this file including "host/http/request.h". That matches how assets and ipc are already pulled in from host/.

Another option is to leave the helpers here and only expose declarations. But the file would still own parsing, and any test would have to link the whole server. A separate request unit draws a clean line: requests are parsed there, while `response` and `text_response` stay here because they build this server's replies. I keep those two in place for now. Splitting responses out as well is a separate decision.

The move must keep behaviour exactly as it is. `url_decode` only decodes "%" when two more characters follow and both are hex digits. Otherwise it copies the "%" through literally. The check `i + 2 < s.size()` still decodes an escape sitting at the very end of the string. That is not off by one, and I leave it unchanged here since this is a pure move. In `parse_head`, a request line without a second distinct space returns nullopt. A header line without a colon is skipped. A repeated header overwrites the earlier one. An empty query value and a key with no "=" both map to an empty string. `content_length` returning nullopt for a non-decimal value is what lets the caller reject the request, so that difference from a missing header (0) has to survive.

Other things need attention too. The moved code used `std::map`, `std::optional`, `<cctype>` and `std::stoi`/`std::stoull`, so the new unit needs those includes. This file may still need some of them for other reasons, which I need to check. The functions were in an anonymous namespace, so they need a named namespace in the header to avoid clashes. Callers in this file that use `Request`, `parse_head` and `content_length` must be qualified or given using-declarations. The build needs the new source file added. I should also check whether `decimal` is used anywhere else in this file. If it is, it must be exported too.

Tests should fix the current behaviour. "+" becomes a space in a query but not in a path. "%41" decodes while "%G1" and a trailing "%4" pass through unchanged. Header names are lower-cased and leading value spaces are trimmed. A missing Content-Length gives 0. "12a", an empty value, and a 19-digit value give nullopt. A request line with a single space fails to parse.